The X11 and Win32 control-window layers each carry their own private copy of the "signature" code: the string of everything a label or button is drawn from, which is used to skip a repaint when nothing visible has changed. The two copies are identical, so they can drift apart, and neither can be tested without a real window. The signature should live once in the shared UI layer, and there should be unit tests proving it changes exactly when the drawn pixels would.

Today both ControlWindows classes have a Signature(control) method. Each builds the signature from the text colour and background for a Label. For a SuperBtn it uses the ButtonLook from interaction_.Look (caption, background, edge, offsets, edge width). In both cases it then adds a 0x01 separator and the caption. For any other class, such as a PicBox, it returns an empty string. Paint compares the result with v.painted to skip redundant draws, and X11 also uses it as the key into its cache of kept pixmaps. The only inputs are the ControlModel and the Interaction, so nothing about it is platform-specific.

I'll move it into a free function in ui/interaction, DrawnSignature(model, interaction, control). Both shells then call it and drop their private method, the Append helper and the header declaration. This is better than pulling it into a common base class, because the shells share no base. It also lets a test build a ControlModel and an Interaction with no windowing at all. The empty result for other classes stays, because the Win32 Paint skips PicBox anyway and the X11 path keys on it only when v.looks exists.

The test in the interaction suite should pin down the following. Changing a label's caption changes the signature, and writing back the same text restores it exactly. A text-colour write changes it. For a button, pointer hover changes it, and leaving restores the resting value. An Interaction at scale 2.0 in the same hover state gives a different signature, because its edge width differs. A picture box gives an empty string.